Printed pages and on-screen drag repaints are sized from the figures' bounding rectangles. Labels, angle marks and text that draw past those bounds get cut off at a page's edge or leave stale pixels behind while a selection is moved or reshaped. Printing and redrawing should cover everything the figures actually draw.

Today PrintExtent unions each figure's normalised GetBoundRect. The drag code in OnMouseMove and OnLButtonUp invalidates the union of GetSelectionBounds before and after the offset or handle move. Bounds are only geometry, so ink outside them is missed: labels, text that lays out wider, and angle marks on the moved figures that get drawn afresh from them. I'll base both on the figures' ink rectangles instead (QvFigure::GetInkRect). For the page extent I'll also grow the union by the document's WebMargin, so text that lays out a little wider on the printer still fits. An empty drawing should still give an empty extent, with no margin added.

On the view side I'll keep a CRect m_movedInk. It is taken from the document's moved-ink union (selection plus the marks on it) when the drag starts. Each step then repaints the old and the new, rather than recomputing "before" from bounds. Tests should pin down that a label past a figure's bounds lies inside PrintExtent, and that dragging a figure with an angle mark invalidates the mark's old and new areas.